The "Winamp DSP plug-in control" window is only a generic placeholder form today. It shows its captions, but it cannot list the DSP plug-ins found in the plugins folder or act on them. Users need a real DSP control window that detects the installed DSP plug-ins and lets them pick one, as the input and add-on managers already do. There should also be an X-server screenshot test for this window.

Right now CreateApplicationWindows builds DSPControlForm through the Simple helper. It gets a title, a Close button and a list of caption keys such as lbl_Detected, lbl_Modules, btnConfigure, btnStart and btnStop, and it is held as a plain TBaseForm. So there is nothing behind those labels. The AddonConfigForm and PluginConfigForm entries next to it already use dedicated classes built with engineOf. I'll follow that pattern with a dedicated DSP control form class that takes engineOf. I'll change the DSPControlForm member type in TApplicationWindows so callers can reach its widgets without a cast, and add the forward declaration and includes wherever the form is used. Simple stays in use for FormControlBar and the other windows that are still placeholders.

For the test I'm adding a DSPControl case to the ManagersUnderX suite. It mirrors InputPluginManager. It skips unless artifacts are configured, writes a minimal ini, and copies three DSP plug-ins into plugins/: two from the stage directory plus the test-built MGR_DSP_PLUGIN, saved as dsp_mgrtest.so. It then constructs a Player, shows the form, selects index 2 in its plugin list and takes a screenshot. The comment says index 2 is dsp_orvella.so, which only holds if the list is probably sorted alphabetically. I need to check that the form orders entries that way. The test also has to fail on any message the recorder captures, so loading the plug-ins and selecting one must run without raising dialogs.